Several forms build their own "编号" (record number) entry by hand: a caption, a 10-character line edit named Edt_bianh or Edt_xbh, and sometimes a fixed width. The audit-log dialog is one of them. These copies can drift apart in length limit, width and label wiring. Every number entry should look and behave the same and be defined in one place.

In the audit-log dialog TFrm_czrz, the constructor creates m_bianh as a plain QLineEdit named Edt_bianh with setMaxLength(10). It then adds a separate "编号" QLabel and the edit to the criteria row, with no buddy set. The browse and delete forms build the same caption, edit and 140-pixel width inline. The change-number dialog does the same for Edt_xbh, but without a fixed width. I am moving all of them onto one shared RecordNumberBar widget, which takes caption, object name, width and parent. I read a width of 0 as "leave unfixed". I keep m_bianh pointing at numberBox(), so the query code that reads it stays as it is.

In this dialog I add the bar as one widget in the criteria layout, in place of the label and edit pair. The find button stays outside the bar, to the right of the stretch. The object name Edt_bianh has to be kept, in case lookups by name depend on it. A test should check that the number box still has max length 10 and the name Edt_bianh. It should also check that the caption is the box's buddy, and that the search still reads the box's text.